The print job takes the whole catalogue document, but it only uses what is shown on screen and the UI for label prompts. That ties printing to the full document, so the benchmarks and the PDF tool must build a document just to print. Printing should depend only on the displayed catalogue and the UI, and its output should stay the same.

Today CPrintJob holds a const CReelkeepDoc& and reaches through it everywhere. It calls doc_.Shown() for the report mode, the pagination, the label list and the PageContext. It calls doc_.ui() for BeginLabelSelection and RepeatLabel. DrawPage checks doc_.Catalogue().Count() for the empty case. So apart from the catalogue count, the job never needs the document itself, only the displayed catalogue and a UI. The empty check can probably move to shown_.Catalogue(), if CCatalogueDisplay exposes the same catalogue the document does. That needs a look before I rely on it. I'll pass a const CCatalogueDisplay& and an IReelkeepUI& into both the constructor and BeginPrintJob. The header then forward-declares those two classes instead of CReelkeepDoc, and the source includes catalogue_display.h and ui_interface.h instead of reelkeep_doc.h. I'd rather pass two narrow references than keep the doc and add accessors, because that would leave the coupling in place.

Every caller has to change: CPrintCommands (OfferPrinting and BeginJob), RunPrintPdf, and BM_PrintPage. Each one now passes doc.Shown() and doc.ui(). The job stores references, so the display and the UI must outlive it, as the document had to before. A test should pin down three things. Report and label page counts must match what they were before. Cancelling the copies question on a single selected label must still give a null job. Drawing with an empty catalogue must still draw nothing.